The two-phase PT flash misses phases when the feed holds aqueous components such as water, methanol, a glycol or a salt. The stability test only tries liquid-like and vapour-like trial phases. It can therefore call a water-bearing feed stable, or return a two-phase split that a third, aqueous phase would undo. A flash that fails its convergence test also gives no sign of it beyond the state record, so callers who never look there get an unconverged split without knowing. The flash should test such feeds against an aqueous phase and keep whichever split has the lower Gibbs energy. An unconverged result should raise a visible warning.

Today TPFLASH2 sets IER to 0 in every case. Convergence is recorded only in state().tp_flash.last, and its outcome record holds tangent-plane distances for the liquid-like and vapour-like trials only. The Wilson-style trials start near the feed, so with water present they rarely find the aqueous phase. A feed that should split into hydrocarbon and water is then reported as one phase, or as a hydrocarbon split that ignores a third phase.

I will add an aqueous trial phase built from the reference composition. Its aqueous components are normalised, and every other component present keeps kAqueousTrialTrace of its share, so the logarithms in tangent_plane stay finite. That trial is exposed as aqueous_trial. When there is no aqueous component it returns false and a zero W, and then nothing changes for dry fluids.

A feed with aqueous components is tested against both the aqueous trial and a hydrocarbon-liquid trial. A two-phase result is checked again for a third phase whenever aqueous_fluid_loaded() is true, because a converged split can be water-free even when the fluid is not. The lower-Gibbs split stands, and I record that in third_phase_splits and third_phase_split_kept. I also record tpd_aqueous alongside tpd_liquid and tpd_vapour. For the unconverged case I will call ERRWARN at severity 2 with kTpNotConvergedMessage, set warned, and still return the split, so IER keeps its contract.

While I am here, the local ux helpers go in favour of the shared at0/at1 in index.hpp. The transport file's ux subtracts 1 and the flash files' ux does not, so each call site must map to the matching helper.

Tests should pin these down:
- a water–hydrocarbon feed finds the aqueous phase, and tpd_aqueous is non-zero;
- a dry feed gives exactly the previous results;
- the aqueous trial returns false on a feed without aqueous components;
- a forced non-convergence sets warned and emits the message once.